The exit path relies on a rule that lives only in comments: the helpers that write the failure line and flush standard output assume the caller already holds the process-wide exit lock, and nothing checks this. A new caller that forgets the lock could run exit() from two threads at once, or use strerror's shared buffer unguarded. The rule should be enforced at compile time by the thread-safety analysis other code already uses, so the build flags a missed lock instead of it turning up as a rare race.

Right now exit_lock is a bare pthread_mutex_t. end_process, fail_with_error, fail_with_reason and fail_with_message each lock it with pthread_mutex_lock and then call exit_holding_stdout or exit_with_failure_line. Those two helpers rely on the caller holding the lock. The only record of that is the comment "The caller owns exit_lock." The analysis cannot read a comment. Other code probably already annotates its state with GUARDED_BY, but a raw pthread mutex has no capability type, so the analysis has nothing to attach to this lock.

I'll turn exit_lock into the annotated mutex type from common/mutex.h, initialize it with MUTEX_INITIALIZER, take it through lock_mutex, and mark both helpers REQUIRES(exit_lock). That replaces the caller-owns comment with something the compiler checks. I'll add a note that the lock guards no data, because holding it is itself the right to end the process. That explains why nothing carries GUARDED_BY(exit_lock). I'm not adding a matching unlock anywhere. The lock is never released, since every path ends in exit(), and both helpers are [[noreturn]], so the analysis should not complain about a lock held at scope end. I still need to check that lock_mutex carries an acquire annotation and that the header's macros match the ones used elsewhere.

The proof is mostly the build. A call to exit_with_failure_line or exit_holding_stdout without the lock held should fail to compile under the analysis. Behavior should stay the same: one failure line on standard error, then exit with the given status. When two threads fail at once, only one line should appear.